When the game cannot write its ini file in the folder beside the program, saving on close simply fails. The error box says only that the file cannot be created, and the player's own data folder is never tried. I want a failed save there to fall back to the player's data folder. The error should appear only when neither place takes the file, and it should say that a location cannot be written to rather than a vague "cannot create". Records and best times should survive a read-only install folder without getting in the player's way.

Today these tests make the save fail by putting a directory where zaptrail.ini belongs beside the game. They then expect a critical box whose text ends with "を作成できません.", and they check that the user folder was never created. One comment even says that because the player asked, the file named in the message is the only one tried. That is the behaviour I am changing. Once the save falls back, a directory beside the game is no longer enough to make it fail, because the save would land in the user folder and the box would never show.

So the tests need a way to block both places. The simplest is to put a plain file at the path that shell.UserFolder() returns. Then no folder can be created there and nothing can be written under it. I will put that in a small helper next to the test class, so the close-box test and the quit-without-saving test block it the same way. The quit-without-saving test then checks afterwards that the path is still a regular file, which shows that the fallback did not clear it away or replace it. Before, it checked that it did not exist. Making the test shell's user folder read-only is another option, but a file in the folder's place fails the same way whatever the permissions are or whoever runs the tests.

The wording of the error changes with the behaviour. When both places are tried, "cannot create" is misleading. The box now ends with "に書き込めません)." and says which location could not be written to. The closing parenthesis suggests the reason sits in brackets after the path. I will match only the ending, so the path inside the text can vary between runs. The title, the Critical icon, the Ok default and the two buttons in the quit-without-saving variant all stay as they are.

BestTimes is probably becoming something richer than a plain vector of strings, since loading and saving now have more to track. The comparisons therefore go through its Lines() view, and push_back still has to work on it. The record test still expects {"9"} and the user-folder load still expects {"45", "60"}.

What the tests should pin down: with both places blocked, the window stays open after a failed close. The quit-without-saving box still offers exactly two buttons. The directory beside the game is left as a directory, and the blocking file stays a file. A separate case, probably elsewhere, should show that a blocked game folder alone leads to a successful save in the user folder.